The Qt and headless event loops each carry their own copy of the blocking cross-thread Send logic: a per-call state that is pending, running, done or abandoned, a list of pending sends, a condition variable and a closed flag. The two copies are nearly identical and can drift apart, and a fix in one is easy to miss in the other. I want both loops to share one implementation of "send a task to the UI thread, block until it has run, and let Close release a blocked sender with false", with unchanged behaviour.

Today, for a caller off the UI thread, each Send makes a shared state, registers it under the loop's mutex (returning false if already closed), enqueues a wrapper that captures the task by reference, then waits on send_cv_ until the phase is Done or Abandoned. The wrapper only runs the task if it still finds the state Pending. Close marks every Pending state Abandoned, clears the list and wakes senders. The Qt loop enqueues through QMetaObject::invokeMethod on receiver_ and runs the task via Work; the headless loop pushes onto queue_ and notifies cv_. Apart from those two points the code is the same, which is why I want it in one place.

I will move that protocol into a separate gate object that each loop owns as gate_. Its Send takes the task, a callback that posts the wrapper, and a callback that runs the task; both loops can then post through their own Post, and Close and Closed delegate to the gate. I prefer that to a shared base class, because the loops share nothing else here and the gate's mutex is separate from the headless loop's queue mutex. The cross-thread path in both loops will run the task directly through the run callback, while the same-thread path in the Qt loop still calls Work, so I need to check that Work adds nothing the queued path relies on.

Once closed_ and send_cv_ are gone from both headers, every other read of closed_, especially Closed in the Qt loop, has to move to the gate. Tests should pin down that a Send from a worker returns true after the UI thread runs the task, that Send after Close returns false, that Close releases a sender blocked on a Pending task with false, and that a task already Running still completes and returns true.